When the program starts, it builds the main window and every other window before it shows anything, so the user waits through all that construction before the main window appears. The main window should appear and paint first, and the remaining windows should be built just after, in the same order as now and without being shown. There should still be a way to build everything at once for tests, and the startup benchmark should be able to measure both moments: main window painted, and all windows created.

Today createWindows clears g_windows, makes the TInterface1 main window, registers it, initialises it, then loops over Factories() to make and initialise every other window. Only after that does the caller, main(), call showMaximized. The user therefore sees nothing until every window exists. The fix is to defer the factory loop until the main window has actually painted once.

I split the work in two. One helper builds the main window, with the destroyed connection that clears g_windows now made right after registration. The other runs the factories. createWindows keeps calling both back to back, so existing tests that rely on the full list right away still work. A new StartUp builds the main window, installs a small filter object parented to it, and calls showMaximized. On the first Paint event the filter queues a call back to itself rather than building inside the event. Building inside paint handling would block that paint and could recurse into painting. A queued flag keeps repeated paints from queueing twice. When the queued call runs, the filter removes itself, runs the factories, calls the optional callback, and deletes itself. Because it is parented to main, it also dies if main is destroyed before that point. I use a filter rather than a fixed timer because a timer would not guarantee that the window is really on screen.

main() now calls StartUp and no longer calls showMaximized itself. The benchmark child reports once when the window is shown and once more from the callback. A test should check that right after StartUp the main window is visible and Windows() holds only it. It should wait for the callback, then compare the class order with createWindows' order and check that no other window is visible.